Writing a line file today goes straight into the target: it is opened, truncated and overwritten in place. A reader on another station can see half a file, and if the name is a link, pipe or device, the write goes through to it. Every write should replace the file in one step.

Right now `linefile::Write` opens the path with `QFile` using WriteOnly | Truncate and writes the joined bytes. It reports failure through `systemerror::OfFile`. Because it writes through whatever the name points at, a symlink or a FIFO at that path receives the bytes. A reader also sees the file empty or half-written while the write is going on. There is already `WriteAtomically`, which hands the joined bytes to `SaveAtomically` from AtomicFile.h. So the fix already exists, but only for callers who know to pick it. Keeping two entry points leaves the unsafe one as the default.

I'll make `Write` itself call `SaveAtomically(path, Join(lines, last), error)` and drop `WriteAtomically`. Then the include of SystemErrorText.h is no longer needed. I'll update the header comment so it states the replace-by-name behaviour. Any callers of `WriteAtomically` elsewhere need renaming to `Write`. I also still need to check whether any caller relied on writing through a link or into a device.

Tests should pin down three things:
- a symlink at the target is replaced, not followed;
- a failed save leaves the old contents whole and fills `error`;
- CR LF and the `LastLine` handling are unchanged.